The Qt-based MFC-style framework still uses Win32 BOOL with TRUE/FALSE in its own APIs, such as dialog init, timers, capture, scroll info and DC calls. Those should be plain C++ bool. The aim is fewer Windows-isms and clearer types, and every override and caller must keep compiling.

Today CDialog::OnInitDialog is declared virtual and returns BOOL. Its header comment says FALSE means focus is already set. Create and DoModal store the result in a BOOL setFocus and branch on it. CUninstallDialog overrides it, returns TRUE, and calls GotoDlgCtrl(IDCANCEL) in some case. Since BOOL is an integer type, switching the base to bool forces every override to switch in the same step. Otherwise the override's return type conflicts with the virtual's and the build fails. So I change the uninstaller dialog's definition and its header declaration together, along with the test dialog that ends at init.

The test dialog's body can keep returning TRUE, because that converts to true. The same sweep covers CWnd timers, capture and scroll APIs, CDC::RestoreDC and GetClipBox, Font, CCmdUI::Enable, and the grid call sites. Tests should pin down that the dialog still returns true, and that focus handling and the early end at init behave the same as before.